Tests and bench code get a control's device rectangle by including the GUI's internal detail header and going through the internal WindowNode. This ties test code to implementation internals. They should use a small, supported inspection interface instead, so the internals can change without breaking tests.

Right now the gallery test runner includes platform/gui/detail.h. In clickOn it finds the centre of the target window with WindowNode::of(*which(r)).deviceRect(), then sends a motion and a click there through the headless backend. The same pattern shows up in the other test, bench and soak files, and the soak storm also reads visibleRect. So every caller depends on the WindowNode layer, which belongs to the GUI internals. The include line and the one call site here are the only coupling, so I replace them with the inspect header and its deviceRectOf(Window&) free function. The arithmetic for the click point stays as it is.

I could add a public accessor to Window. A separate inspection header keeps the query out of the main Window interface and keeps it clearly marked as something for tests. It still needs a check that nothing else in this file uses detail.h symbols. A test should confirm that clicking a control still lands at its centre, which means deviceRectOf must return the same rectangle WindowNode did.